The updater's HTTP helpers do not hold update traffic to TLS well enough. DownloadWithProgress takes http or https and follows a Location to any scheme. HttpsDownloadReplace quietly turns an http Location into https. HttpsGetBytes keeps any body, however large. Callers fetching release files need a way to say "https only", on the first request and on every redirect. A redirect away from https should fail and not be rewritten. Small fetches need a size cap so a bad answer cannot fill memory.

Today DownloadWithProgress follows 3xx answers itself and takes any URL that CrackHttpUrl accepts, so a plain http start or an http Location is fetched. HttpsDownloadReplace does look at the Location, but it keeps only the host and path and always goes on over TLS "whatever scheme the Location names". That hides the fact that the server pointed us off TLS. HttpsGetBytes appends every chunk through AppendAll and has no limit. I want a server sending us to http to end the transfer, and I want the reason stated at the redirect: someone on the way may be steering us.

For DownloadWithProgress I add a trailing parameter that defaults to allowing both schemes, so existing callers keep working. It is a two-value enum and not a bool, so call sites read clearly. With https-only set, a URL whose cracked form is not secure returns false before anything is fetched. This covers the start URL and every later Location, because each pass of the loop cracks the current URL again. The transfer request also has to carry the setting, probably through an httpsOnly field that PerformGet needs to honour; I still need to check that part. HttpsDownloadReplace refuses a non-secure next URL instead of rewriting it. HttpsGetBytes becomes https-only and gets an optional maxBodyBytes. Zero means no limit. A body that grows past the cap stops the sink, clears `body` and returns false. A body of exactly the cap still passes, since the check is strictly greater-than.

Tests should pin down these cases. An http start URL under https-only fails with no request made. An http Location fails in both download paths, and HttpsDownloadReplace leaves the target untouched. HttpsGetBytes at cap plus one byte returns false with an empty body, and at exactly the cap it succeeds. The header comments need to say all of this.